The settings failure boxes read badly. When the settings file cannot be read or saved, the box puts the file status description right after "could not be read." or "could not be saved." with no full stop, so the next line runs straight on from it. The save box also tells the user only to check that the folder is writable, but the file itself may be the part that cannot be written. The messages should read as proper sentences and point at both possible causes.

Today reportReadFailure and reportWriteFailure build the box text by joining a fixed lead sentence, status.description and a newline with advice. A FileStatus description ends without a full stop because it is also written into the log line ("Description=..."). Joined as it is, the box shows a clause with no closing stop before the line break. I add a small helper in the anonymous namespace that appends "." unless the text already ends with one, using ends_with('.'). I use it only for the boxes. The AddLog calls keep the bare description, so log lines stay the same. I prefer this to adding stops to the descriptions at their source, because other code probably formats those descriptions its own way, which I still need to check.

The save advice gets wider too. It now asks the user to check that the folder exists and that both it and the file can be written, since a read-only file in a writable folder fails the save just the same. The sentence about settings being lost at exit stays. Edge cases are an empty description, which gives a lone "." after the lead sentence, and a description that already ends with a stop, which must not get a second one. A test should check the exact box text for a description with a trailing stop and one without.